The TSplitEncoder constructor takes a boolean named `tagFrame`, but what it actually controls is whether the first encoder's output begins with the stream's Info (Xing) frame. The name should say that plainly, so readers don't confuse it with ID3 or other tags.

The constructor takes the layout, `first`, a boolean, a factory for more encoders, and the output stream. It hands the boolean straight to TSplitScheduler. The header comment says the flag means `first`'s output begins with the stream's Info frame. It also says `newEncoder` makes encoders "without tags". So "tag" ends up meaning two things in the same comment: the Info frame and ordinary metadata tags. Calling the parameter `tagFrame` invites exactly that confusion. Renaming it to `infoFrame` and mentioning Xing in the comment makes the meaning clear.

This is only a rename. The value still goes through to TSplitScheduler in the same position, so behaviour does not change, and callers are unaffected because C++ does not bind arguments by name. The header declaration and its comment need the same rename. It is probably worth also checking TSplitScheduler's own parameter name so the two stay consistent. No new test is needed; existing tests of the Info-frame path should pass unchanged.